The box score of a season race ends at the lap-by-lap standings and never shows the season standings. Players have to look elsewhere to see how the race just run changed the championship. Season box scores should end with the up-to-date season standings, including this race.

Today BuildBoxScore only takes the race, the options, the text box and the outcome, and it writes the race report. The laps led and bonus holders reach the game state only after it returns. The season booking in FinalStandingsBuilder happens after the build as well. So the season standings, which depend on those bonuses and on the race being entered in the season file, can't be computed inside the build. I'm giving BuildBoxScore an optional SeasonSection callback. It is a std::function that takes the race and outcome and returns SeasonStandings. The builder calls it once the outcome is known, which is also where the race can be booked. An empty callback, the default, keeps non-season callers writing the report as they do now.

I'm using a callback rather than having the report code call the season functions and globals directly. That keeps the report writer free of booking and file concerns, and the caller decides whether and how to book. The header needs <functional> and SeasonStandings.h. Tests should pin down three things: with no callback the output has no season section, the callback runs exactly once with the final outcome, and the standings it returns are the ones written.